The random key walk for the date edit box never presses Ctrl+A, so nothing checks what happens when a digit, Backspace or Delete lands on the whole text selected. That path is easy to reach by hand and can go wrong without any test noticing. The walk should sometimes select everything and then keep going, with the model and the widget kept in step. Typing a digit over a full selection should behave like typing into an empty box: the digit goes into the part shown, and the other parts take today's date.

The walk in `sorteadas` draws 8 to 14 keys from `todas` for each of 300000 runs. After every key it replays the key on an `EdicaoData` model through `aplica`, sends it to the widget through `pressiona`, and has `confere` compare the two against a `Visto` snapshot taken just before the key. The keys cover the digits, Tab and Shift+Tab, the arrows, Home, End, the slash, Backspace and Delete. Select-all is not among them, so a whole-text selection only happens if some other key produces one by chance. That is the gap I want to close.

I'll add a select-all key to the `Tecla` enum, named `{All}` in the path string. `aplica` maps it to a select-all operation on the model (`selecionaTudo`; I need to confirm the model has it or add it), and `pressiona` sends Ctrl+A to the widget. I won't add it to `todas`. The exhaustive walks probably iterate that list, and one more key would grow them a lot. Instead, `sorteadas` copies `todas` into a local vector, appends the new key, and draws from that. The copy takes the name `teclas`, so the existing int count of keys per run needs a different name, `quantasTeclas`.

For a digit, `confere` currently expects the parts other than the one shown to stay as they were, or to become today's date (15/12/2026) when the box was empty. Over a full selection the typed digit replaces the whole text, so the box starts over like an empty one. I'll treat `antes.tudo` the same as `antes.vazia` for that expectation. That means `Visto` must record whether everything was selected before the key, and I need to check that it does. Backspace and Delete over a full selection go through whatever `confere` already expects for deletions. I should look there too, to be sure a full selection is covered and the walk doesn't report a false mismatch on deletion.

There is also a subtle issue in `moveuSo`, which decides whether the caret moved on by itself after a digit. It compares the new current part with `antes.parte`, but the digit lands in the part shown, `antes.mostrada`. The digit-landing check in `confere` already relies on `mostrada`. The two fields probably agree in most states, but after a select-all the part the caret counts as current may not be the part shown, so comparing against `parte` could misjudge an auto-advance. I'll compare against `mostrada` so both checks use the same reference part.

Edge cases to keep in mind: Ctrl+A pressed twice in a row, or pressed on an empty box. Ctrl+A followed by a navigation key, which should just collapse the selection. Ctrl+A followed by the slash separator. And a digit over a selection that auto-advances into the next part, which is exactly what the `moveuSo` change affects. The model's select-all should not change the text. `aplica` returns true for it like the other keys, so `fica` behaves as before.

As for what the test should pin down: with the seed unchanged, adding a key changes the random sequence, so previous paths won't replay exactly. That's acceptable, since the check is the agreement between model and widget, not particular paths. What matters is that a full-selection digit leaves the other parts at today's date, that deletions over a full selection agree between model and widget, and that the printed path names `{All}` so any failure can be replayed by hand.